The simulated servo bus answers every packet from any servo with a matching ID, whatever baud rate the host is using. Real servos listen at one rate only. Tests need servos that answer only at their own rate, so that rate scanning and changing the baud rate can be exercised.

Today ServoBus is built from a plain list of IDs. Its answer method matches servos on the packet's ID and nothing else, so every servo with that ID replies regardless of line speed. I want each servo on the bus to carry the rate it hears, or hear every rate when none is given. So the constructor takes a span of BusServo, and each unit is built with both the servo's id and its baud. The answer method then takes the packet's lineBaud and keeps only the servos whose hears(lineBaud) accepts it.

A span keeps the VirtualServo({0x01}) form meaning IDs. The int list is turned into servos that hear every rate. A lineBaud of 0 means the packet's bytes did not all arrive at one rate. That is probably best treated as noise that a servo tied to one rate ignores, but hears() still needs a look to confirm. Servos sharing an ID at different rates count as separate servos. Tests should pin down that a servo answers only at its own rate, that a servo with no rate answers at any rate, and that a mixed-rate packet gets no reply from a servo tied to a rate.